The server should go back to starting its threads with the default stack size and to freeing each thread's crash signal stack when the thread ends, instead of keeping a pool of them. Once that is done, the connect-and-close churn test should count leftover thread stacks against a tight bound again. A loose bound could hide sessions that stay registered and keep their stacks mapped after their threads end.

Right now the churn test includes crashdump/crash_filter.h and service/app_entry.h only for two constants. One is kThreadStackBytes, the 512 KiB stack set before any thread starts. The other is kKeptCrashStacks, the cap on alternate stacks kept from ended threads. The slack is 40 MiB divided by the thread stack size, plus the kept crash stacks, plus 6. Kept crash stacks look like thread stacks to the count. That makes the allowance large, and it moves with whatever those constants are. I'm dropping SetThreadStackSize and the KeptAltStacks pool. The alternate stack then stores its own byte count and is unmapped in the AltStack destructor and on a failed sigaltstack. Both constants disappear, so the test has to lose both includes and its dependence on them.

With threads back on the default 8 MiB stack, the C library's 40 MiB cache holds about five stacks, and crash stacks no longer outlive their threads. The slack can become a plain 6. I update the comment to say this (five of 8 MiB), and the earlier comment now says "8 MiB of address space" per leaked stack instead of a vague "its address space". The test should still pin two things. First, the thread count returns to idle within 60 seconds. Second, the stack count settles within settled_stacks + 6 within 20 seconds, so that any session left registered after its thread ends shows up as extra stacks. Arenas stay uncounted, because their number depends on load.